Our FTP tests run against only two real servers, pyftpdlib and ProFTPD. Pure-FTPd behaves differently in ways that matter to the client. It heads recursive listing sections below "/" with "//". It stops LIST -R early and reports "226 Output truncated". It also refuses logins unless it is started as root. None of this is exercised today. The test fixture should be able to start a Pure-FTPd server with our test user, so that the round-trip and action cases can run against it as a third server kind next to the existing two.

Today the fixture knows two kinds. KindName is a two-way ternary. FAsNobody is set only for ProFTPD running as root. Start builds TServerOptions for pyftpdlib or ProFTPD inside a single lambda passed to StartOnFreePort. Adding a third enum value means KindName needs a real switch, with a fallback return after it. Without that fallback, any value the compiler cannot rule out would fall off the end. The nobody logic also changes: ProFTPD and Pure-FTPd both drop to nobody when root starts them. So the condition is better stated as "not pyftpdlib" than as a list of the other two.

Pure-FTPd differs enough that I would rather not fold it into the existing options lambda. It has no config file. Everything goes on the command line: bind address and port as "host,port", a puredb login, no anonymous access, no DNS lookups, and chroot for everyone. I keep its argv in a private PureFTPdOptions(port) const method. Start then only branches early for this kind and returns. The binary is not on the normal path, because the package conflicts with proftpd-core. I expect the bootstrap script to unpack it under /usr/local/lib/quillate/pure-ftpd/usr, and a single PureFTPdDir constant names that location. The bootstrap script still needs a look to confirm it really does this.

The user has to exist in a puredb file. I write the pure-pw text form with the same MD5-crypt PasswordHash the other servers use and uid/gid 65534. The home gets a trailing "/./" so the user is locked into it, which makes Home() the server's "/", as it is for ProFTPD. I then run "pure-pw mkdb" and throw with its log if it fails. Two settings matter for the tests. The first is the recursion limit: with the default, LIST -R quietly stops a few folders down, so I raise it through --limitrecursion. The second is logging: the server logs only to syslog, which nothing reads, so I turn syslog off.

There are edge cases to refuse up front, not to half-support. Started as a non-root user, Pure-FTPd refuses every login, so Start throws a runtime_error explaining that it needs root. The fixture configures neither TLS nor a read limit for it. If either is requested, Start throws invalid_argument instead of running a test that would silently mean something else. The header comments should record this next to SetReadLimit, the enum and Home().

Other code has to change alongside the fixture. The action-case loader must accept a list in "servers" so that a case can name Pure-FTPd, and it must map the name "PureFTPd" to the new kind. The tree-listing splitter has to treat "//e:" headers as "/e". It should also reject a listing in which some section is not a folder that its parent section lists, because that is how a truncated output looks. TFTPClient::ListTree should fail when the final reply mentions "truncated".

For tests, I add a DefaultsOnPureFTPd round-trip case so that a real upload and download go through the new server. The TreeListing unit cases should pin down the "//" headers and the rejection of a section whose parent never listed it. The action cases can opt in by naming Pure-FTPd in their servers list.